The device-context abstraction (DeviceContext, MemoryDeviceContext, DeviceKind, RecordedCall, DeviceRect, the raster-op and palette constants, and the Qt PainterDeviceContext) now lives under a namespace and include directory called "platform". That name is misleading. This code is a drawing surface and the constants that go with it; it is not a general platform layer. The abstraction should be found under "drawing". Every caller, including production code such as the preview painter and all of the stretch-drawing and painter tests, should refer to it by that name. Nothing about what gets drawn may change.

Today the tests for the device stretch fallback reach everything through the platform namespace. The using-declarations pull in platform::DeviceKind and platform::MemoryDeviceContext. The Draw helper and the source-rectangle test pass platform::SRCCOPY to imaging::StretchDrawDib. The compatible-bitmap test expects platform::SRCCOPY as the last StretchBlt argument. The palette test checks that the selected palette has returned to platform::DefaultPalette(). None of these tests cares about the namespace name. They only rely on the types and constants being reachable.

The need is purely one of naming. These types model a GDI-like drawing surface: stretch modes, raster ops, palettes and recorded calls. "drawing" describes them better than "platform". The Qt adapter header also moves, from platform/qt to drawing/qt. I am renaming the namespace outright rather than adding a drawing alias over platform. An alias would leave two names for the same thing, and new code would keep using the old one. The rename is mechanical, so changing every reference at once is cheap, and the compiler will flag any I miss.

What has to change together with this file: the headers that declare these types and their namespace; the include path of PainterDeviceContext.h; production callers such as DibPrevPaintPaint, which takes a DeviceContext and passes SRCCOPY; and every test that names SRCCOPY, COLORONCOLOR, DIB_RGB_COLORS, DefaultPalette, DeviceRect or RecordedCall. I should also grep for any remaining "platform::" or "platform/" include so that nothing stale is left half-renamed. Because the constants keep their values, the expected argument vectors stay as they are, for example {2, 1, 8, 6, 0, 0, 4, 3, SRCCOPY}. Only the qualifier moves.

The tests themselves need no new assertions. Their job is to show the rename is behaviour-neutral. The StretchBlt argument lists, the pixel colours after the fallback path, the single warning message, and the palette restored to the default should all hold exactly as before under the new qualifier. The suite compiling and passing unchanged in substance is the check I want. The FailingPrinter subclass also derives from MemoryDeviceContext through the using-declaration, so it picks up the new namespace with no separate edit.